The setting editors and the config page hold the whole Terminal, so they cannot be built or tested without the full main-screen object. They should depend only on what they actually use: the unit connection, the register image, the language, messages, the current view and the shared last-editor text.

Today SettingEditors takes a Terminal reference plus a separate QString for the last editor text. It reaches into Terminal for several things: client.Connected(), the image, WriteRegisterToUnit with client and image, and the connectionLost signal. ConfigModel does the same and also calls form2()->view() and form2()->RefreshUser(). That ties every page to the frame, and the editor test has to pass a whole Terminal. I'll give the editors a single page context, held by value, whose lastEditorText reference replaces the extra argument. Connection state, writes and the loss signal then come from a unit session. I'm not keeping Terminal as the holder of the signal: the session sits next to the client, image and poller, so the pages need nothing else.

Terminal builds the context with closures for the view and the level refresh, and announces the loss through the session. The refresh callback can be empty, as in the test, so ConfigModel checks it before calling. The test should check that a write without a connection still names the field. It should also check that a box whose rule registers are unknown still restores its old text into the shared last-text string.